The spyglass lens in a field close-up follows the pointer and draws wherever it is. When the pointer nears or leaves the close-up's picture, the lens spills over the frame, margins and buttons. It should show only inside the close-up's picture, also while the close-up opens or closes.

Today QstFieldSpyGlass::Draw finds the lens centre with GetLensCentre, draws the magnified back image as a fan of segments, then draws the frame image centred there. It never changes g.mClipRect, so the lens draws against whatever clip the caller set, and that clip is wider than the picture. The field now has ContentOnDevice(g). It maps GetContentRect through g's translation and through its scale about the scale origin, so during the appear animation the rectangle shrinks and grows with the panel. I intersect the current clip with that rectangle rather than replace it, so an outer clip still holds. I use SaveState before drawing and RestoreState after, not a hand-saved mClipRect, so the frame and segment draws leave nothing behind for later widgets. Both the back segments and the frame image must fall under the clip.

A test should put the pointer near the content edge and check that no lens pixels land outside the content rectangle. It should also check this at a part-open scale.